Completions handed to the conversions manager are copied into the request callback and called as ordinary functions. Now that the base API manager delivers answers through a callback that runs once and is never copied, this code no longer fits. Conversions lookups should move each completion through to its single call, so that what it captures is released on the main thread.

Right now getConversions answers from the cached "conversions" list when the cache is under 7 days old, and otherwise it falls through to updateConversions. That function passes requestPath a lambda that captures completion by copy. The lambda then calls completion with std::nullopt on an error, a non-array body, a missing response or a non-JSON mime type. On success it calls completion with the storable entries after caching them with a date. The base manager's CompletionHandler is becoming a platform::dispatch::OnceCallback, which is moved and never copied. A lambda that copies ListCompletion will then probably stop compiling, or stop matching that contract, if ListCompletion is a once-callback as well. I still need to check how ListCompletion is declared.

The fix follows the pattern used for the card and customer managers. I capture completion by std::move into a mutable lambda and call std::move(completion)(...) once on each path. The list goes in by move, because it is no longer needed after being cached. The cache-hit path in getConversions should also invoke through a move. The null checks on completion stay in place. A test should cover three things: each path (cache hit, error, success) calls the completion exactly once, the success path still writes the cache entry, and a null completion causes no crash.